Our test executables carry a fixed release public key, but the test helpers can only create random signing keys. Tests therefore cannot produce update signatures that those executables accept. The HTTPS stub has two related gaps. It always binds a random loopback port, so it cannot stand in for a server that an executable expects at a known port. Tests also cannot react to a request at the moment it arrives. They can only inspect the recorded requests afterwards. I want the helpers to produce the matching release key and to give control over the stub's port and per-request handling, so that end-to-end update tests can run.

Today `SigningKey::generate()` is the only way to get a key. It produces a fresh random Ed25519 pair, which is fine for tests that also configure the updater's key setting. It is no help when the executable under test already carries a specific public key. `HttpsStub` always binds the IPv4 loopback address with port 0. Each request is recorded into `requests_` under `mutex_`, and the stub then looks up `routes_` for a response. Tests only see what happened after the fact.

For the key, I derive it from a stored seed instead of storing a raw secret key. libsodium's `crypto_sign_seed_keypair` rebuilds both halves from 32 bytes, so a hex seed and a hex key id are enough. I split this into a general seed-based constructor and a loader that reads the test release key file through `TORVEL_TEST_RELEASE_KEY_FILE`. The loader picks out the `seed ` and `key_id ` lines. Hex decoding goes through `sodium_hex2bin` with no ignore set. Any length other than exactly N bytes, or any stray character, throws. A missing line leaves an empty string and fails the same way. A CRLF file would probably also fail on the trailing `\r`. That is acceptable as long as the file is kept with plain newlines. I call `sodium_init` up front, as `generate()` presumably does. The build still needs a look to confirm that it defines the file macro and ships the file.

For the stub, the port and the callback become constructor parameters. Their defaults are 0 and an empty function, and the constructor is marked explicit. Existing `HttpsStub stub;` uses keep their current behaviour. The port goes straight into `g_inet_socket_address_new`. I considered a setter called after construction, but binding happens in the constructor, so a parameter is the natural place.

The callback runs inside the `mutex_` lock, right after the request is recorded. That gives it a consistent view, with the request already present in `requests_`. The catch is that `std::mutex` is not recursive. A callback that calls back into stub methods that take the lock would deadlock. The header comment should at least say that the callback runs on the stub's thread, and callers need to keep it light. It also runs before the response is chosen, so a slow callback delays the client.

Tests should cover several points. The seed constructor must be deterministic and give the same public key for the same seed. Malformed or short hex must throw. The release key loaded from the file must match the public key that the test executables expect. A stub on an explicit free port must accept connections there. The callback must fire once per request, with the path and contents that later show up in the recorded requests.